Region lines in each piece of the file are read and kept as raw regions, and all the cosine and sine work happens afterwards in one batch over the whole list. We want each piece to hand back regions already prepared, worked out while its lines are read, so the later batch step goes away. Each region still needs its cosine and sine, and a correctly rounded pair is costly. The existing saving from drawings reusing a few tilts must not be lost. The prepared regions must also match, bit for bit, what preparing the collected list in one go produces.

Today the tilt cache is a class private to this file. It keeps the last 16 cosine and sine pairs keyed by the angle's bit pattern in a ring and searches them most recent first. Only prepare_regions uses it, building one cache per call and feeding prepared_with. The single-region prepare_region calls sine_cosine directly every time. A piece reader that prepares each region as it parses the line has no good option: calling prepare_region per region pays the full trigonometry for every line, and that is the cost the cache exists to avoid.

I could move the cache into the header as it stands and let callers pass its pair to prepared_with. But that would mean exposing prepared_with too, and leaving callers to pair the two correctly. Instead I'll expose a small stateful preparer: a call operator takes a Region and returns its PreparedRegion, and the cache lookup is a private member. prepare_regions becomes a loop over one such preparer, so its results stay the same. The piece reader can hold one as a member and call it in add_region. The header now needs array, cstddef, cstdint and the trig header for SineCosine. The piece reader's stored list and join change to PreparedRegion, and the first pass's regions change type with them.

Keying on bits keeps equality exact. A pair found in the cache is the pair sine_cosine would give. 0.0 and -0.0 differ in bits, so each is worked out on its own, which is correct. Each piece owns its own preparer, so no cache is shared between pieces that may be read apart. A test should check that regions from the first pass, prepared piece by piece, equal prepare_regions applied to the collected list, comparing every prepared field bitwise. The lc9 cases matter too: regions read before the first "lc" line that are later dropped must not change what gets kept.